Every failure row should also prove that a run which ends produced leaves a drive that would boot. Today only rows whose run goes on promise a bootable drive, so a run that ends produced could leave an unbootable drive without any row noticing. The header describing what every row checks should say this.

The header comment lists what every row checks: the whole standard output with "error at" and "caller =" line numbers masked, the end of standard error, the station records in order, the exit code, the dump files or none, and a drive that saw no protocol violation and was never reset by a failed run. "A drive that would boot" appears only in the paragraph on failures whose run goes on, next to exit code 0 and the complete run's records. That ties bootability to continuing runs, although it plainly matters for any run that ends produced.

I'm moving the boot requirement into the shared list, limited to runs that end produced, and dropping it from the continuing-run paragraph so it isn't stated twice. Failed runs that reset the drive are not meant to boot, so the condition has to stay narrow. The rest of that paragraph, including the cases proven in station_disk_test.cpp, interruption_test.cpp and flash_test_drive_side_test.cpp, stays the same; it only needs rewrapping. The common check in the test body probably needs a matching assertion that fires for every produced ending and not only for exit code 0. That needs a look.